The multiplexer falls apart on longer or tighter runs. An input file plays once and then the output carries only tables and null packets. A bitrate that is too low for the configured tables, PCRs, placeholders and input is accepted without complaint, and the output silently falls behind. PCR gaps can exceed the limit once scheduling jitter is counted. Time stamps on periodic streams drift with the packet grid. A failed run can leave a truncated or half-written file in place of the old one.

The wanted result:
- Input loops seamlessly, with continuous timestamps.
- A bitrate that cannot fit the content is rejected up front, with the figure it needs.
- Output files only ever appear complete.
- A live mode follows real time.

Today the constructor only rejects bitrates below 100000. `pcrBase27_` is taken from the input's first PCR, and each job carries an `urgent` flag that sends its packets either to `urgent_` or to `queue_`. `QueueDue` calls `make(t27)` with the slot time at which the job happens to be noticed, not the time it was due. Input packets come from a precomputed list with `due27` and an `inputCursor_` that never wraps, so the input is played exactly once. `Utc` adds whole seconds to `tp_.start`. `Pts` adds a fixed 200 ms lead to the PCR base plus t27. `GenerateFile` truncates the target before the multiplexer is even built, so a constructor error leaves an empty file behind.

I want the schedule to be honest about what it can carry. Each table job, PCR, teletext and placeholder stream, and input elementary stream contributes its bits per second to a running `neededBits_`. For sections I count the packets a batch really fills, stuffing included. After every job is added, `CheckBitrate` compares that total plus a 5% headroom against `tp_.bitrate` and throws with both figures. The alternative would be to detect queue growth while running. That fails late and after output has already been written, so checking up front is better.

For input, I stop relying on a one-shot packet list. I walk each elementary stream's access units by DTS and loop them. Every round, the timestamps are shifted by the stream's period plus the lead, relative to its first DTS, with everything masked to 33 bits. That way PTS/DTS keep rising across loops, and the PCR can start at zero instead of the input's base. `InputStream::Load` no longer needs the bitrate, and the streams and `ShiftTimestamps` interface it must expose still needs a look.

For PCR, a single urgent queue is not enough. Other PCR jobs and the slot grid can delay a PCR by a few slots. So I shorten the period by the time of `pcrPids.size() + 2` slots below `kPcrLimitMs`, or halve the limit if the slack would eat most of it. Queues become three lanes: PCR first, then media, then tables. Media goes ahead of tables so that looped input is not starved by a large EIT burst. Jobs are now made at `job.next27`, so PES time stamps step by exactly one period. I also cache the earliest due time in `nextDue27_` so that most slots skip the job scan. `AddJob` must reset that cache to zero, and the input loop must lower it to its next DTS.

Time comes from a clock function in milliseconds, defaulting to the description's start. Live mode supplies a real clock and a zone-derived local offset for the TOT. `Utc` must floor correctly for negative milliseconds. The teletext carousel takes `now` from the caller and no longer keeps its own start. Captions are looked up at elapsed time plus the lead so that they match the picture. Table output goes through per-job version tracking so that content changes bump versions. PID conflicts are checked early, probably via the new plan header.

`GenerateFile` builds the multiplexer first and then writes to a `.part-<pid>` file beside the target. It closes that file, checks the stream state, and renames it into place, removing the part file on any failure. Tests should pin down a few things:
- a too-low bitrate throws with the required figure;
- measured PCR intervals stay under the limit with several PCR PIDs;
- looped input has continuous, wrapping timestamps;
- placeholder PTS steps are exactly one period;
- a failing run leaves any existing target untouched and no part file behind.